The CU and 770 telematic exports each carry their own copy of the record-A handling. One copy warns when no supplier fits and then writes the head record. The other drops the file, ends the progress bar and reports the failure when the head cannot be built. These copies can drift apart. Both exports should share one behaviour and keep the same messages.

Right now SupportoTelematicoCU::run and SupportoTelematico770::run each choose a Fornitore and then repeat the same steps. If fornitore.found is false, they warn that the supplier's type and fiscal code cannot be given and that the head record will be incomplete. Then they write buildRecordA with their FileKind. In the catch block, both call m_file->discard(), m_ui.progressEnd() and a critical message. The only differences are the FileKind and what each caller does afterwards. The 770 path also calls reportOutcome.

I'll put two free functions, writeRecordA and discardWithoutHead, in the esportazione namespace next to completeFile and reportOutcome. The callers keep their own control flow, so setting esito.errors, returning and calling reportOutcome stay where they are. I won't fold the whole try/catch into one helper, because the two catch blocks do not end the same way. This file needs HeadTailRecords.h and SetupFornitore.h for buildRecordA and the complete types. The header only forward-declares Fornitore and FileKind. A test should check that an unfound supplier still gives the warning and still writes record A. It should also check that a failure while building the head leaves no file and shows the critical message.